The web links on the input, result and report windows (the labels that open the maker's pages) work only with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader does not know they are links or where they lead. Keyboard and screen-reader users cannot reach the online help or the other pages. Links should be reachable with Tab and show a focus frame that looks the same as a button's. Enter or Space should open the page as a click does, and the modal-window rule should still apply. Screen readers should announce each one as a link to its address, with a press action.

Today LinkLabel is a plain QLabel in the link colour. It takes the mouse press so the release comes back to it, and it emits clicked() when the release lands inside its rect. The clicked() signal is wired to OpenWebPage, guarded by IsBehindModalWindow. The label has no focus policy, no key handling and no accessible interface beyond the default one for a label, so it is invisible to keyboard and screen-reader users. I will give it Qt::TabFocus rather than StrongFocus, because a mouse click opens the page and should leave focus where it was.

I will add a public Activate() that emits clicked(). That keeps one path, including the modal guard, for the mouse, the keyboard and the accessible press action. keyPressEvent handles Return, Enter and Space only when no modifier other than the keypad one is held, and passes everything else to QLabel. QLabel draws no focus indicator, so paintEvent asks the style for PE_FrameFocusRect over the contents rect, inset by one pixel, after the label paints. Asking the style, rather than drawing my own rectangle, keeps the frame matching a button's frame on every platform style. For the spoken side I call UseSuiteAccessibleInterface(this). I will apply the same call to DescriptionBox and ReportPreview. DescriptionBox also needs StrongFocus and setTabChangesFocus so Tab can enter and leave it. I still need to check that the suite's interface gives the Link role, the text as name, the web address as description, a focusable state and the press action.

Tests should pin down several things. The accessible role, name, description, focusable state and press action should be checked. Tab from a preceding button should reach the link. Return should open exactly the right address. A modified key should open nothing. The style should be asked to draw a focus frame for the link only while it has focus. The modal-guard test should also press Return on every link behind a modal window and expect nothing to open.